Today, once the card manager approves a TEF payment, the till has no way to take that approval back. The manager might still be waiting for confirmation because the response carried receipt lines, or it might already treat the payment as final. If the sale then fails to close or is abandoned, the customer may be charged for a sale the till never recorded. The till needs to undo an approval it received. A pending approval should be marked not confirmed, and a final one should get an administrative cancellation. The till also has to recognise from the manager's answer whether the undo took effect.

The codec today builds only one kind of request. encodeIntPosRequest holds a local array of four fields (operation header, sequence, coupon, amount in cents). It checks each value with unsafeValue, writes the key/value lines, and ends with the end line and CRLF. The array is a local anonymous struct holding const QString& references, so other encoders cannot reuse it. An undo request needs different sets of fields, so the field-writing loop has to be shared.

I'm moving the loop into a helper in an anonymous namespace, encodeFields, which takes an initializer_list of RequestField. RequestField stores its value as a QString, not a reference. Some values will be temporaries, such as the header that tefUndoHeader returns, and references to those would dangle. This way every request goes through the same unsafeValue check and the same termination. I could have copied the loop into the new encoder, but that invites the two copies drifting apart on validation. encodeIntPosRequest keeps its signature and writes the same fields in the same order as before.

The undo request depends on TefApproval.pending. A pending approval gets header "NCN" with the new sequence in 001-000 and the original sequence in 027-000. A final approval gets "CNC" with the new sequence, plus 003-000 amount, 012-000 NSU and 027-000 original sequence. tefUndoHeader is public so the exchange code can match the response header. To read the answer, tefUndoDone accepts only a response of kind Ours whose 009-000 equals "0". Anything else counts as not undone, and the caller decides between Refused and NoAnswer. The header's comment says "0" covers an approval that is already undone, so a manager replying that way is not treated as a failure.

Outside this file, the header needs TefApproval and the new declarations. Exchange needs an undo path with its own deadline. ExecutaTEF needs to report the approval it received, and DesfazTEF needs its result enum. Tests should check the exact bytes for both undo variants, including field order and that 027-000 carries the approval's sequence. They should check that an unsafe NSU or amount is rejected, that the IntPos request bytes are unchanged, and that tefUndoDone is false for a Failed kind or for any 009-000 other than "0".